The home page's two cards, for starting a new meeting and for importing, respond only to the mouse. A keyboard user should be able to reach each card with Tab and open it with Enter or Space, just as a click does. Without that, the app's main entry points are closed to people who cannot use a mouse.

Today the cards named home-cta-new-meeting and home-cta-import route to /pre-meeting and /importing when clicked. They probably do not take Tab focus, and nothing maps Return or Space to that click. Rather than wire key handling into each card by hand, I want one app-wide helper that treats Enter and Space on a focused clickable widget as a click. I install it next to AppTextEditingShortcuts at launch, and the cards then need a Tab focus policy. Focus changes elsewhere come with this. The vertical scroll area gets Qt::NoFocus so it is not a silent Tab stop, and TermsChipInput passes its focus to its inner QLineEdit through a focus proxy.

The test should hold both keys to the cards, Return on one and Space on the other. For each case it starts from /home, checks that the card's focus policy includes Qt::TabFocus, gives it focus with TabFocusReason, clicks the key, and expects the router to land on the card's page. The check has to use the router location, not just the key event.